Kestrune should remember every folder-creation press, so people can later see what was made and when, through a history window opened by Ctrl+H or 「作成履歴…」. The quiet-window tests must keep running the workflow as the real program does, without ever writing to the person's real history.

Today `QuietWindow::host` builds a `WorkflowHost` from the desktop, lists, writer, the `Folders` it is given, mounts, recent lists, remembered values and the clock. Once the workflow records presses and can show them, `WorkflowHost` also needs a `PressHistory&` and a `HistoryBox&`. So this fixture needs a history it owns and a box that shows nothing. For the history I use `test::TemporaryHistory`, which keeps its records in a `QTemporaryDir`. That way a run records presses the way the program does, but in a folder of the run's own. For the box I use a `FakeHistoryBox`.

The less obvious choice is which `Folders` the history writes through. Other fixtures pass their fake `folders`, but here `host()` takes its `Folders` as a parameter, and the caller may pass a fake or a real one. The history's temporary directory is real, so I give it its own `PosixFolders`. That member, and `clock`, must be declared before `history` so they are built first. The existing quiet-window tests should still pass unchanged, and no press should write outside the temporary directory.